The cutscene tests and the route tests each carry their own copy of the code that gathers every line the scenes write and checks that text fits its label. The two copies have already drifted: they build the scene lines differently and check fit slightly differently. Both suites should share one way of doing this, so a fix or a tighter check reaches every caller.

Right now the cutscene test builds its own `writtenLines` by walking `kSceneGroups`, collecting each non-empty `setLine` from a scene's set-up and steps, and filling a ten-'W' name in when `namesHero` is set. It also has a local `expectFit` that wraps each line, limits the row count and the height, and rejects anything outside printable ASCII. The route test repeats most of this. Its `sceneLines` keeps only `o.text`, with no name and no `afterName`, and its fit loop checks height and characters but not a row count. I'll move the scene walk and the fit check into a shared header under the `storylines` namespace. The scene walk will take the hero's name as a parameter, so the cutscene test can pass the widest name and the route test can pass an empty one. Having two callers fix the name themselves is simpler than keeping two walkers.

The route test then calls `expectFit` with only width and height, so the row count probably needs a default that doesn't bind. With an empty name, a line that names the hero probably becomes its text plus the part after the name. That differs from what the route test compared before, so I need to check that the "a scene says it already" test still means what it should. Whether empty lines come through the shared walk needs a look too. The existing fit and uniqueness tests should pin down the combined behaviour.